Sending a large data message to peers is slow today. The whole JSON text, including the long Base64 payload, is built first, and only then does sending begin. Large messages should start going out while their text is still being written, with no added cost. Each message must still arrive whole and in order relative to messages sent after it, and the test suite needs to cover this.

At present PeerSession::send takes a finished QByteArray, so encodeAndSend has to run message.toJson() to completion before anything goes to the io thread. For a payload of megabytes that is a long serial Base64 pass. The session is gaining a second send that takes a shared GrowingMessage: the byte buffer is allocated up front, and a ready counter is published with release ordering. The io thread encrypts and sends up to that counter, and the writer calls grew() after each slice. I could have split the message into separate frames, but that would change the wire format and force reassembly on the receiver. Growing one frame in place keeps the receiver unchanged.

This test file needs a case that pins down the contract. It sends a growing message of 3 MiB plus 5 bytes, an odd size so that the last slice is short. It queues a plain "after" message before any of the text is ready. It then fills the buffer in 700001-byte slices, raising ready and calling grew each time. B must get exactly two messages: the first identical to the expected bytes, then "after". That shows a later send waits for the whole growing frame and does not slip in between its slices, and that no slice is lost or duplicated. The text pointer is taken before the message is shared, as the real caller does.